When the picture changes almost everywhere from frame to frame (a battle whose view climbs or dives), drawing through the window surface still compares each frame with the one on screen run by run. That comparison then costs more than it saves. Presenting should notice such frames and, for a while, send the changed rows whole before going back to comparing runs. The scaling routine's test should confirm that it counts changed runs correctly.

Today ScaleChanged walks each row in runs of kRun (16) pixels, skips the runs SameRun finds equal, copies the others into shown and scales them into the window. It returns only the band of rows that changed. The caller cannot tell whether one run changed or nearly all of them, so it cannot judge when comparing is wasted work. I will have ScaleChanged return a small result holding that band and the number of runs that differed. The run length becomes a public constant so the caller can work out how many runs a frame has. The platform can then switch to whole bands for a fixed number of frames once more than three runs in four changed. keepShown will return the rows it copied instead of a bool, so that the whole-band path can scale just those rows.

The test must now pin down the count as well as the rows. Equal pictures give no runs. The last pixel of the first run counts once, and so does the shorter run at the end of a row. Changes in the first and last rows with unchanged rows between count as two. The new case puts two differing pixels, at x 17 and x 31 of one row, inside a single run, to show a run is counted once however many of its pixels differ. The existing checks on the row band and the untouched window pixels stay as they are.